The whole-file readers, read_rest and read_to_end, have no bound on how much they take. A caller reading a file of unknown or untrusted size can be made to reserve huge amounts of memory. A sparse file that claims a terabyte makes read_to_end reserve that much up front, and a pipe that never ends keeps the buffer growing. Callers need a way to pass a maximum size. A file that would go past it should fail with a clear errno and reserve no more than the bound allows. The default behaviour must stay unbounded.

Today read_rest loops reading into a buffer. Whenever the used size reaches the capacity, it reserves the larger of twice the capacity and used plus 64 KiB, then resizes to the full capacity and reads into the tail. read_to_end calls fstat first and reserves the current size plus st_size plus one, so a file that does not grow is read without reallocating. Neither of them looks at how big st_size is or how far the loop has grown. The fstat size is trusted outright, and a pipe grows the buffer without end. That is the whole problem.

I'll give both functions a trailing size limit that defaults to a "no limit" value of size_t max, so existing callers compile unchanged. In read_rest I cap growth at limit + 1, not at limit. A file that ends exactly at the limit still needs one more read to see EOF, and that read needs a byte of room to tell "ends here" from "goes on". If used reaches that room, the function fails with errno EFBIG, matching how other failures already report through errno. Every reserve and resize is clamped with std::min to the room. When no limit is given the room stays at max, so behaviour is unchanged. I could have checked the limit only after each read, but that would still let the doubling reserve overshoot, and the point is to bound memory.

In read_to_end I check the stat size before reserving anything. The check is out.size() greater than limit, or size greater than limit minus out.size(), written that way so the subtraction cannot underflow and nothing overflows on a huge st_size. The size is held as uintmax_t so a terabyte sparse file compares correctly even where size_t is 32-bit. It is cast to size_t only after it has passed the check. On failure nothing has been reserved. After that, the call forwards the limit to read_rest, which handles files that grow past their stat size and pipes, where st_size is zero.

The test should pin down four cases. A ten-byte file with limit 10 succeeds with all ten bytes. With limit 9 it fails with EFBIG and capacity 0. A sparse 2^40 file with a 2^30 limit fails with EFBIG and capacity 0. A pipe fed 100000 bytes with limit 70000 fails with EFBIG and capacity at most 70001, and a follow-up unlimited read_rest picks up the rest, so the two sizes together add up to all bytes and the writer can finish.